The hot directory panel cannot exist without the main window. It needs the window handed to it at construction and reaches back into it for the status bar, the timer, the batch state and its mode switches. Its folders, options and buttons are also built by hand in code. As a result it cannot be laid out in Qt Designer, cannot be placed into a designer-built main window, and cannot be tested on its own. The panel should stand alone, with a designer form for its layout, and should tell the window what happens rather than acting on the window itself.

Right now `THotdirPanel` takes a `TfrmMain *frame` along with its parent and keeps it in `m_frame`. It also holds a dozen widget pointers that it creates itself: the three line edits and their select buttons, the two checkboxes, `sbtrun`, `sbtend`, `btnmin` and `sbtreturn`. Its private `setStatus` and `warn` helpers, and whatever starts the window's `trHotdir`, probably go through `m_frame`. The main window is about to be built from its own form, with `Panelhotdir` as a promoted widget. A promoted widget is constructed with just a parent, so the frame pointer has to go, and the constructor becomes `explicit THotdirPanel(QWidget *parent = nullptr)`.

I could keep the frame and inject it later through a setter, but that keeps the dependency and leaves the panel untestable alone. Instead, each thing the panel used to do to the window becomes a signal the window can connect to. `serviceStarted` and `serviceStopped` drive `trHotdir`. `statusText(panel, text)` covers status panels 0 and 1. `fileProgress` reports progress on the file being handled, and `shown` fires from `showEvent`. `minimizeRequested`, `batchModeRequested` and `settingsRequested` cover `btnmin`, `sbtreturn` and `BitBtn3`. One thing flows the other way as a question: is a batch run under way? A signal cannot answer that cleanly, so it becomes a `batchRunning` function hook next to the existing `endPrinterHelpers`. `serviceRunning()` exposes whether `sbtrun` is disabled, so the window no longer needs to inspect the panel's buttons.

The widgets move into a `Ui::THotdirPanel` held by `unique_ptr`. Because that type is incomplete in the header, the destructor must stay defined in the source file after the form header is included. The form's object names must match the old ones so that tests and any lookups by name keep working. An empty `batchRunning` must not crash; I treat it as "no batch". The build needs the new form file added. The main window's constructor must connect these signals and set the hook, and its own copies of the hot directory wiring go away.

Tests should construct the panel with no window at all. They should check that starting emits `serviceStarted` and disables `sbtrun`, so that `serviceRunning()` is true. They should check that a true `batchRunning` prevents a start, that stopping emits `serviceStopped`, and that status changes arrive through `statusText` with the right panel index. They should also check that clicking each window-facing button emits its request signal and that showing the panel emits `shown`.